The test-support interface of the fake quote server still takes dates as DateNumber, the packed YYYYMMDD integer. That forces every test and benchmark that feeds it fixtures or synthetic histories to include the date-number header and build dates as magic integers like 20150102. Tests now build dates as calendar dates. The fake server's fixture loaders and its synthetic-history and recent-quote helpers should accept those calendar dates directly. The header should no longer pull in the date-number type at all.

The header includes core/datafile/datenumber.h only so that LoadBuiltInFixtures, LoadSyntheticSecurities, SyntheticHistory and RecentQuoteLine can take DateNumber arguments. Every caller therefore writes dates as integer literals or calls TodayDateNumber, and the header leaks the dependency to every test that includes it. The callers I am converting (the download dialog tests, the library benchmark with its kFirstDay and kLastDay constants, the chart and properties tests) already move to std::chrono::year_month_day with the calendar helpers such as Today, NextDay, AddDays and StoredText. The header should match them.

I will change the four public signatures to std::chrono::year_month_day and drop the include. <chrono> is already included, so nothing new is needed in the header. The implementation file then takes on calendar.h and datenumber.h itself. Inside the server, request ranges still arrive as year, zero-based month and day parameters. Comparing YYYYMMDD numbers there remains the simplest route, so I will keep IsoToNumber and CurrencyLineDate but make them return plain int, with a comment saying 0 means no date. The date-number type is then no longer part of even that internal logic.

Weekly thinning currently turns the number back into a calendar date. Parsing the record's first ten characters with IsoDate avoids that round trip, and a malformed record still gets skipped. The implementation bodies of LoadBuiltInFixtures, SyntheticHistory and the rest still need converting; how each one walks its days should be checked.

Tests should pin down two things. A range given as calendar dates yields the same weekday records as before, endpoints included. Repeated LoadSyntheticSecurities calls with the same arguments still produce identical histories.